Quick-launch buttons only show the generic icon for their file type (a shortcut's type icon, for example), not the target program's own icon. Task buttons also never pick up a window's new icon under Wine. Each should end up showing its real icon without slowing the bar's appearance.

Today the taskbar form's LoadQuickLaunch just forwards to orvane::LoadQuickLaunch, which fills each button from GetFileIcon and never revisits it. The own icon of a shortcut's program is a slower lookup, so I want the bar shown with type icons first and the real ones swapped in later. I'll give the form a quickLaunchIcons_ object made fresh in LoadQuickLaunch and passed down. The header notes that it has to go before the bar and the images, since its callbacks capture the image list by reference and the button by pointer. So I still need to check that the member's destruction order meets that requirement. Passing a pointer that defaults to null keeps other callers unchanged.

For task buttons, WM_SETICON sends no notice under Wine. So on the existing timer tick, next to windowWatcher_ and barCoverWatch_, I'll call taskButtons_->CheckIcons(). CheckIcons throttles itself to once a second and works off the GUI thread. It seems to run without the null check the watchers get, so I should confirm taskButtons_ always exists by then. A test should load a folder holding a shortcut to the shell. It should check that image 2 starts as the type icon, then wait until it matches the program's small icon.